Strings inside a plugin's header comment are all treated as text to be shown, so everything quoted there counts as translatable. A parameter's default is often JSON, like {"Id":"Scene_Menu","Visible":"true"}, and its keys and most of its values are code, not text. Today they come out as text, and because a string seen as shown affects how the same string is judged elsewhere, real code can also be misjudged. Header strings should be sorted properly: JSON keys as keys, booleans and formats, paths, and identifier-like values as code, and real prose as text.

Right now `PlaceOf` gives any string opened inside a `CommentStyle::kPluginHeader` comment `place.text = true`. `judge` then returns nothing for it, which means "shown". In the final loop such a place is not `tellsNothing`, so it sets `t.shown` for those contents. The header's description is prose, so that part is right. But the quoted pieces of a parameter's default JSON, such as "Id", "Scene_Menu" and "true", get the same treatment. They end up as text, and they mark every other occurrence of the same contents as shown.

I want a separate kind of place for the header instead of reusing `text`, so `judge` can look at the contents. A key in JSON is recognisable by what follows it. I'll pass `source` into `PlaceOf`, skip spaces, tabs and backslashes from `range.end`, and if the next character is ':' I'll mark the string as a JSON key. Backslashes have to be skipped because defaults that hold JSON inside JSON escape their quotes. The alternative of parsing the default as JSON would mean finding where each default starts and ends and undoing the escaping. That is more machinery than I need, because the strings are already tokenised and only the neighbouring character matters.

For values, `judge` first trims trailing backslashes from the contents, since an escaped piece like \"Scene_Menu\" carries one before its closing quote. "true" and "false", and anything `IsFormat` accepts, become `kFormat`. Paths and URLs become `kPath`. An identifier shape becomes `kShape`. Everything else stays text. Keys are always `kKey`, whatever they look like. I'll check with `StringSyntax::kVerbatim` because a comment has no string escapes of its own. One edge case is contents made only of backslashes: `find_last_not_of` gives npos, npos plus one is zero, and the trimmed string is simply empty. That falls through the checks and stays text, which is fine.

The `tellsNothing` test has to treat a header place as informative, the same as `text` used to be. Otherwise header prose, which gets no verdict, would no longer count as shown, and the together map would lose that signal. So I'll add `!places[k].header` to it. Other comments keep `CodeKind::kComment`, and nothing changes outside comments.

`PlaceOf` gets a new first parameter. I'll update the lambda in `ClassifyStrings` that calls it, and I still need to check whether anything else calls `PlaceOf`. The `text` field stays for its other use, a locale's text.

Tests should cover these cases:
- a plugin header with a `@default` holding plain JSON: "Id" and "Visible" come out as `kKey`, "Scene_Menu" as `kShape`, "true" as `kFormat`, and a path as `kPath`;
- the same default escaped inside a JSON string, with backslashes before the quotes and colons, giving the same results;
- a key followed by spaces before its colon;
- quoted prose in the header, which must still be text;
- a string in the header that also appears in ordinary code: once the header copy is judged as code, it should no longer mark the code copy as shown.